When a field in the installments window fails validation, the operator gets a critical message box and that is all. Focus and selection are left wherever they were, so the operator has to click back into the wrong box and clear it by hand before retyping. The box that was being typed in, or the one that accepting the form refuses, should come back with its text selected so the correction simply overwrites it. A box the operator is only leaving should not pull focus back.

In FrmCuotas::CampoValida, an out-of-range IMPORTE or CUOTAS already goes through the shared helper, which hands the box back with its text selected, but only when the box has focus. Every other refusal falls through to the general path, where a non-empty mensaje ends in a plain ui::MsgBox with no target. So only the out-of-range case returns the operator to the box. The common shared-box notice in window::AvisaEnCaja already does focus-plus-select, and other payment forms are moving their refusals onto it. I use it here too. The target is texto when it still has focus or when m_aceptando says the check is running because the operator pressed accept; otherwise I pass nullptr and it acts like a plain message.

Why not always pass texto? CampoValida probably also runs when focus leaves a box. Pulling focus back there would trap the operator in a field they were moving away from, and could fight with the widget that is taking focus. The shared helper is being renamed from ImporteFueraDeRango to ImporteTecleado, with Avisa becoming AvisaFueraDeRango. That means this file's include and both calls change with it, and the out-of-range branch keeps its own hasFocus-only rule. A test should cover three cases. An invalid value in a focused box comes back focused with all of its text selected. The same value refused during acceptance also gets the box back. A refusal on leaving a box shows the message but leaves focus on the new widget.